When a note window is switched to another note while a background save of the current note is still running, that save's completion can be taken as news about the newly loaded note's file. The user can then see a message about the wrong note, or the new note is treated as saved when it is not. Switching notes should let the earlier save finish for the old note first, and its outcome should not touch the new note. The later close of the new note should save it silently.

The background save and `LoadNote` both act on the window's notion of its current file. The save reports back asynchronously, probably through a posted message. If `LoadNote` swaps the path and contents before that report arrives, the handler reads it against the new note. That can set the new note's saved state from the old write, or raise a box about the wrong file. The robust fix is for `LoadNote` to end any pending background save before it replaces anything. The old note's bytes then reach disk in full, and the completion belongs to a note that is no longer shown, so it is dropped rather than applied. I prefer this to stamping each completion with the path and comparing on arrival. Waiting also guarantees that the old file really holds the last typed text before the switch, which a tag check alone would not give.

The test types "!" into the edit, starts a background save, and immediately loads "far.note". It then checks that the first note's decoded text ends with the typed suffix plus "!", so the save completed before the switch. Instead of ending with `WM_ENDSESSION`, the test pumps messages for a while so that any stray completion can surface. The existing check that exactly two boxes appeared, reading "MEMO!12", pins down that the switch and the close add no message of their own.